Asking an archived object instance for its snapshots needs to work the way operators expect. The list should cover every storage session of the instance that is held by a snapshot manager (storage manager type 29). Each such session is looked up by its session node and the host of its manager, and the results are joined in session order. Sessions on other managers are skipped. A later reload of the list is only meaningful when all those sessions are the same one. When they differ, reloading must fail clearly rather than silently query the wrong thing.

The ArchiveObjectInstance built from a CAMStr_INSTANCE record needs its getSnapshotList path checked. I don't yet know how it picks sessions or which keys it hands the resulting ISnapshotList for synchronize(). The instance record carries several sessions, each tied to a storage manager. Only managers of type 29 keep snapshots, and the host to ask is the manager's H_NODE, not something on the session.

I plan to walk the instance's sessions in order and keep those whose storage manager has SM_TYPE 29. For each kept session I issue one get_host_snapshot_list request filtered on ["S_NODE", [session]] and ["H_NODE", [manager host]], with isSynchro passed through as a boolean. The rows are then appended into one list. The alternative would be a single request carrying all session nodes at once. I prefer one request per session because each session may sit under a different manager and host, so the S_NODE/H_NODE pairing has to stay exact.

The reload keys are the delicate part. synchronize() re-runs one query from stored keys, so it can only be correct when every snapshot-manager session is the same session on the same host. In that case I keep the first session's keys. Otherwise I keep none, and synchronize() throws CamRetCode ZEL_CAM_RC_UNDEFINED_ERR. That is better than reloading from just the first session and quietly losing rows.

Two edge cases matter. First, a session listed twice under the snapshot manager produces two identical requests and duplicate rows ("a", "a") on the first load. After synchronize() it collapses to the single query result ("a"), and I accept that and state it in the test. Second, a session on a non-snapshot manager (type 5 here) must not produce a request at all. Whatever builds the keys and performs the reload probably needs adjusting alongside this, and that still needs a look.

The test drives a ScenarioServer model with two managers on host 3 and an instance with three sessions, where the third session is either 603 or 601. It fetches the record with CAMGetInstanceInfo using an explicit field list, then builds the list with isSynchro true. It checks that exactly two requests were made, with the right S_NODE/H_NODE filters and the isSynchro flag. For distinct sessions it expects ids {"a", "b"} and a throwing synchronize(). For the repeated session it expects {"a", "a"}, then a reload request filtered on 601 and host 3, and {"a"} afterwards.